Clipping a figure to the window is refused with the "clipped figure too large" message whenever the result of the left and right passes would overflow the figure list, even when the finished result after the top and bottom passes fits easily. A spiky figure can balloon in between and then shrink back, so only the final result's size should decide whether clipping is refused.

Right now clipFigureToWindow refuses the clip when either right.size() or bottom.size() exceeds kListCapacity. The check on right exists because the right-pass polygon is written to the figure list with storeFigure before the bottom result replaces it. That way, entries past the final count keep the right pass's points, which the next clipping's first-vertex test may read. But that intermediate write is a side detail, not a reason to reject a valid result. A figure with many vertices outside the top edge plus many runs across the left side can push the right-pass result past capacity even though the top pass throws most of it away.

I'll refuse only when bottom.size() > kListCapacity. I'll keep the intermediate storeFigure(s, right), but only when right fits, so the leftover entries still behave as before in the ordinary case. When it doesn't fit, the final store alone is what counts. I'll update the comment in the code and the header description to say that only the result must fit.

The test builds 5 500 vertices above the window and 1 500 runs across the left side. That gives 13 000 points after the left and right passes, and about 7 500 at the end. It checks the following:
- no dialog appears;
- the final count lands in a narrow band;
- every point lies inside the window;
- the old outline plus the frame are erased in backColor.